The event queues live in process-wide globals. Those are a queue map, a lock that must be initialized and deleted by hand, and a game link target whose game id the command reads. Every test, fuzzer and benchmark has to set up that shared state, clear it between cases, and manage the lock's lifetime. The goal is for each user to own an independent queue set bound to a game id. A test can then build one, use it, and drop it, with no global setup, no teardown, and no leakage between cases.

Right now GenericGantryCommand takes a GameLinkTarget and reads its gameId. It posts through free functions that touch the global eventQueues under eventQueueLock. Because of this, GenericCommandTest has to initialize and delete the lock in suite setup and teardown, clear eventQueues before and after each case, and fill in target.gameId. The fuzzer needs an LLVMFuzzerInitialize just to initialize the lock, and the benchmark's main brackets everything with Initialize and Delete. Cases only stay isolated if every caller remembers to clear the map. The registry tests also set gameLinkTarget.gameId globally, so EventRegistry probably reads it as well. I could keep the globals and add a reset helper, but that still leaves hidden coupling. Instead, EventQueues becomes an object constructed with the game id. It owns its registry and locking, and the command gets the game id and an EventQueues reference through its constructor.

In this test the fixture then just holds an EventQueues member for "MARBLE-GAME". SetUp takes from "page" so the queue exists before posts arrive, and Run builds the command against that member and takes from it. The process_values include goes away here and in the other callers. The queue tests should pin down that a fresh object starts empty. A listener test should confirm that onPosted fires after the event is queued, including for a post that reaches no queue.